Today a user cannot ask pellago how its last automatic trade, positions and mail went without opening the window. There is also no way to try one paper trade without touching their own settings and account. Wanted: a `--status` report, optionally as JSON (`--json`), that also works while pellago is running, and a `--rehearse` dry run.

StartOptions holds only headless, once, acceptTerms, help and version next to the home folder and positional arguments, and the header comment lists the same flags. So there is nowhere to record a request to print the folder's state or to run a rehearsal. I add three booleans, status, json and rehearse, each with a short comment in the style of the others, and I extend the usage comment at the top so it matches UsageText. I keep them as separate flags rather than a mode enum, because the parser already sets one boolean per switch.

--json only makes sense together with --status, so ParseCommandLine should reject it alone with "--json needs --status". The usage text also has to describe the new switches. Whatever acts on status and rehearse at startup probably still needs wiring, and I need to check that. Tests should pin down that each flag parses, that --json without --status fails, and that --json after --status is accepted.